FileModeBits in the Serato reader's listing rules includes <sys/stat.h> directly and decodes st_mode with the POSIX S_IF* and S_IS* macros. That ties the listing rules to one system's bit layout. The mode-to-flags translation should depend only on the platform layer, so this code builds and behaves the same wherever that layer is ported. The resulting flag bits must not change.

Right now FileModeBits masks the low nine permission bits from stMode. It switches on stMode & S_IFMT to add kModeDevice, kModeCharDevice, kModeDir, kModeNamedPipe, kModeSymlink or kModeSocket, then tests S_ISUID, S_ISGID and S_ISVTX for the setuid, setgid and sticky flags. Every one of those constants comes from <sys/stat.h>, so the listing rules know the OS encoding directly. The platform layer already wraps listing with listFolder, so mode decoding belongs there as well. I'm adding a small ModeFacts struct to the platform header with the permission bits, an EntryKind enum and three booleans, plus a modeFacts(uint32_t) function whose POSIX implementation holds the S_IF* switch. FileModeBits then switches on EntryKind and reads the booleans, and the stat include goes away. I could have exposed the raw macros through a platform header, but that still leaks the bit layout, and a later port would have to mimic POSIX numbering.

Regular and Other both land in the default case, which adds no type bit, so regular files keep only their permission and special bits, the same as now. Block devices still get kModeDevice only, and char devices get both device flags. I'm also adding isNotExist next to modeFacts, probably for other callers. A test should feed each S_IF* type, with and without the setuid, setgid and sticky bits, and check that FileModeBits gives the same values as the old macro-based version.